`time_to_settlement_fraction` is harder to read than it needs to be. It keeps a local that only copies `fraction`, its comment talks about "units of the final settlement" without saying what is compared, and the first-sample case computes a subtraction that is always zero. I want it tidied with no change in results.

Right now the function copies `fraction` into `target` and then uses `target` everywhere. That extra name suggests a conversion that never happens. The comment sits on that copy, so it reads as if the copy does something. What the loop really does is compare the degree of settlement u = settlement[i] / final_settlement with `fraction`. Dividing by the final value also makes a swelling layer, with a negative settlement, come out the same way. So I will drop `target`, use `fraction` directly, and reword the comment to describe u.

When i is 0, the function returns h.time[0] - start. But start is h.time[0], and the loop has already checked that h.time[i] is finite, so that value is always zero. Returning 0.0 says this plainly.

Every result stays the same. That includes the interpolation, the fallback when u equals u0 or u0 is not finite, and the nullopt cases. A test should pin several things:
- If the first sample already reaches the fraction, the result is exactly zero, even when the start time is nonzero.
- Interpolated times are measured from the first sample.
- A negative final settlement gives the same times as its mirror image.